The C++ sources are formatted inconsistently. Some files, this test client among them, have very long single-line statements, such as `if` bodies, `sasl_client_*` calls and function signatures that run well past a reasonable width. Switch cases are packed onto one line, access specifiers sit flush left, and the Thrift headers are in their own trailing include group. This makes the code harder to read and review, and it lets unrelated whitespace edits slip into real changes. The whole tree should follow one consistent, tool-enforced layout, and no behaviour should change.

Right now this test client mixes styles. Short guards stay on one line, as in `if (c.__isset.doubleVal) add(...)`. Longer ones do the same and run very wide: the `boolVal` and `stringVal` branches in `columnText`, the payload read in `SaslClientTransport::receive`, the frame-size check in `read`, the `sasl_client_new` and `sasl_client_step` calls in `gssapiStep`, and the signatures of `TestClient::fetchAll` and `TestClient::query`. The Thrift includes sit in a separate block after the standard library headers, while `<sasl/sasl.h>` sits before them. Nothing in the project enforces one layout, so each file has drifted its own way.

The other sources show the same drift. Case labels carry their statements on the same line, one-line functions such as `rejected()` are written inline, and `public:`, `protected:` and `private:` start at column zero. Reformatting only this file would leave the tree inconsistent. I want one formatting pass across the sources so that every later change starts from a stable baseline.

I'll do this with the formatter rather than by hand. A hand pass would guess at line breaks and miss cases. The mechanical pass breaks overlong statements consistently. It aligns continued arguments under the opening parenthesis, as in the `sasl_client_step` call and the `fetchAll` parameters. It puts `if` bodies that no longer fit on their own indented line, and it leaves short ones such as the `byteVal` through `i64Val` branches alone. For includes, the style groups all third-party angle-bracket headers together, so the Thrift headers join `<sasl/sasl.h>` in the first block, ahead of the standard headers. I'll accept that grouping rather than keep the old split, because the tool would keep pulling the headers back otherwise.

The include move is the one spot where formatting could change meaning, because the Thrift headers now come before `<cstdio>`, `<cstring>`, `<mutex>`, `<sstream>` and `<stdexcept>`. Headers should be self-contained, so this probably has no effect, but a clean build will confirm it. Wrapping a `throw` or a call onto a second line under an unbraced `if` keeps it as the single controlled statement. I'll still read those spots, such as the `SASL_OK` comparison that now wraps before `SASL_OK`, to make sure no statement changed which branch it belongs to. String literals like `"frame too large: "` and `"GSSAPI: "` must stay whole.

Not everything in the sweep is pure formatting. One server source also picks up `<limits>` and `<thrift/TConfiguration.h>`. For this test client, though, I expect only whitespace, line breaks and include order to move, with identical tokens in the same order apart from the includes. Reviewers can check it that way.

To pin this down, the existing test suite should build and pass unchanged. That covers the SASL handshake, framed reads and fetches that go through this client. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check in the build or CI that fails on unformatted files would keep the tree from drifting again.